Several ControlServer tests check the exact text of diagnostic log lines, including emoji prefixes such as "⚠️ ControlServer: line over limit, closing". A change to log wording or log capture can then fail these tests even when the server behaves correctly. The tests should check only what the server does, such as closing connections and keeping other clients working, not how it phrases its warnings.

Three tests check `log.contains(...)` right after a connection is dropped: one for a line over the limit, one for the connection limit, and one for unsent output over the limit. In each case the behaviour is already checked by other lines. `bad->waitForClose()` and `extra->waitForClose()` confirm the close. `connectedClients() == limit` confirms the count settles. `!server->unsentBytes(ids[1])` confirms the slow reader was dropped on the server side, since that client cannot see the close itself. Updating the strings, or matching shorter substrings, would keep the tests tied to log text, so I am deleting these checks. Similar log-text checks in other test files probably go the same way.

The remaining checks are what the tests should pin down. After one connection goes over the line limit, another client's `numbered(7)` still arrives. After the extra connection is refused, a client's `numbered(64)` is still received. After the slow reader is closed, `broadcastState(numbered(1))` still reaches the reader, and `unsentBytes(ids[1])` has no value. I still need to check whether the fixture's `log` member is used elsewhere before deciding whether it should stay.